Search results stop pointing at the right file when a name found in the tree contains a backslash, a colon or something like "..\". Each result is kept only as its display text, "C:\folder\name", and that text is read back as a path when it is opened, edited or deleted. That reading can land on another file, or on nothing. Each result should always act on the exact entry the search listed. Separately, every folder change resolves the same full paths several times over, and that should cost less without changing any answer.

Today a result row holds only its text. Form1::selectionFile turns that text back into a file through sys.fs.ref, so resolve splits it on '\' and '/' and folds "." and "..". A native name that holds '\' or starts with "..\" is therefore read as a deeper or higher path, and a decoy file there gets opened, edited or deleted in its place. I want DirDiver to store each row's native path as it lists the row, and selectionFile to use that path, falling back to the text when a row has none. Building that path needs the same joining that entry does, minus its name checks, because the name is known to be an entry of the folder. So I'm moving the join into a static helper that entry and DirDiver both call. DirDiver converts the folder to native once, before its loop.

For the cost, absolute gets a fast path for names already in the form it produces: an upper-case drive, a root, and no '/', empty, "." or ".." parts. Those go back unchanged. It must still raise ErrDeviceUnavailable when that drive is missing. Lower-case drives, trailing '\' and '/' still take the full route. In resolve, a path that gives both a drive and a root does not depend on the current drive or folders, so I keep the last such name and its parts in mutable members. The drive lookup still runs before the cached parts are used, so a missing drive keeps raising. The members are meant for the user-interface thread only. The cache assumes the drive list stays fixed, which still needs a look wherever drives_ can change.

The tests should resolve a mix of relative, rooted and full names, each twice, between chDir and chDrive steps. Every answer should match what a fresh file system given the same steps returns. They also need rows for full paths with ".", "..", '/' and a lower-case drive. A search test over awkward names should show each row opening its own entry, and the editor and delete reaching that entry, never the decoy.